Saving in the editor overwrites more than the user changed. Every field the form holds is written back whenever it differs from the file. So a value the game or Dravik changed while the editor was open is replaced with the stale value from the load. A value spelled oddly, such as "Log=true", an out-of-range colour component, or a stored count above 127, is rewritten even though the user never touched it. A save should write only what the user actually changed, plus keys the files lack, and leave every other line exactly as it is.

Also, when "Vantor.ini" cannot be written, the game's settings are already saved, yet the editor still treats them as unsaved, and the message does not say what was kept.

Today `Save` goes through `writeIfChanged`, which compares each form value with what the file holds at save time and writes it whenever they differ. That rule keeps an untouched file byte for byte the same only if nothing else has written to it since the load. It also assumes the form shows exactly what the file says. Neither holds. The game and Dravik rewrite these files while the editor is open, and the form normalises what it reads. "Log=true" becomes a switch written back as "TRUE". A red of 300 is clamped to 255. A count of 200 is cut to 127. Any save, even one triggered by an unrelated switch, pushes all of these back into the files.

The missing piece is what the user edited. I want a snapshot of the form as the files gave it at the last load, or as the last save wrote it. A key is then written when the form differs from that snapshot, and also when the file does not hold the key at all. A missing key is detectable because `readString` returns the `Missing` default, a line break that no value read from a file can contain. I still keep the check against the file's current value, so an edit that already matches the file writes nothing. That way a save that needs no change never fails on a file that cannot be written.

I could instead remember the raw file text from the load and merge against it. But the form already holds the values in a comparable shape, and a per-field snapshot of switches, auto-join, colours, count, scheme name, messages and descriptions is simpler. It also matches the keys one for one.

A chat type's colour counts as one choice. If any component changes, all three keys are written. Otherwise picking a colour with the same red would leave a stored 300 next to the new green and blue. A switch set back to its loaded value is no edit, so "Log=true" survives. The count of 200 stays, because the form's 127 equals the snapshot. Types above the stored keys still get their keys written, because those keys are missing. If both the user and another program changed a key, the user's value wins.

The snapshot is taken in two halves. After the game's file commits, I record the client values and mark Save and Cancel as done, since the user's settings are now in the game's file. The "Vantor.ini" write then runs inside a try. On an `IniError`, I rethrow with a note that the EverQuest settings were saved in the client file and only the scheme name and chat line texts were not. The editor half of the snapshot is recorded only after that second commit succeeds. So the next save still sees the texts as edited and tries them again.

The header comment of `Save` needs rewriting, and the private struct and the two remember helpers need declaring. Tests have to pin down several things. An odd spelling stays until the switch changes. An unchanged clamped colour keeps "300" but is written whole when changed. The stored count stays "200". Lines another program rewrote since the load survive a save. The window test for an unwritable program folder should expect the extended message and no question on closing.